When a page control has OwnerDraw turned on, the program's OnDrawTab handler is given each tab's whole rectangle, and nothing draws the tab outlines first. A handler that fills its rectangle with a colour wipes out the tabs' edges. The strip then looks like a row of solid blocks rather than tabs, and the selected tab no longer stands out from the rest. The platform behaves differently, and ported programs expect it to. The control draws each tab's frame itself and hands the program only the inside of that frame. An unselected tab's inside sits lower than the selected tab's.

At present the tab bar's paint event opens a painter and begins a canvas paint. For each visible tab it passes tabRect(i) to owner_->DrawTab, converted to a TRect with the right and bottom edges made exclusive, along with whether the tab is the current one. No tab shape is drawn before that. Whatever the handler paints covers the whole tab, and if it fills the rectangle the outline is lost.

I plan to draw the frames first, in a separate loop over the visible tabs. Each tab gets a QStyleOptionTab from initStyleOption and is drawn with CE_TabBarTabShape, so the frames match the current style. After that the handler gets a smaller rectangle. A small helper shrinks tabRect by a fixed two pixels on the left, right and top. For an unselected tab it also drops the top by the style's PM_TabBarTabShiftVertical. The bottom stays where it is, since the tab opens onto the page there. I considered asking the style for a sub-element rect, but the styles disagree about the content area of a tab. A fixed frame width plus the style's own vertical shift is predictable, and it follows what the style actually draws. The `visible` counter still indexes the program's tabs, and both loops check isTabVisible, so hidden tabs remain skipped on both passes.

One edge case concerns styles that report a vertical shift of zero. There every tab would get the same Top, and the check that an unselected tab sits lower would fail. The test style probably has a positive shift, but that needs a look.

The test turns on OwnerDraw and installs a handler that records each rectangle and its active flag, then fills the rectangle black. It grabs the tab bar as an image. It should pin down several things. There must be exactly three calls, and only the first may be active. Each rectangle must lie strictly inside its tabRect on the left, right and top, and not extend below it. Halfway down each inside, the tab's left-edge pixel must not be black, which shows the frame survives the fill. Finally, the second tab's Top must be greater than the first's. The test needs QImage, and it needs vector and utility for the recorded pairs.